The If instruction's text in the machine carries its own copies of the comparison symbols, the AND/OR words, "If" and "Then", and hard-coded field widths. The assembler printer keeps separate copies of the same things, so the two can drift apart. The machine also builds this text on every executed If, even when nothing will read it. I want If to take its keywords and widths from the shared instruction-set description, and to build text only when it is needed. A text built later for an If that already ran must still mark the jump that If actually made.

Today DoIf assigns "If " to InstrText and then reads the conditions. For each condition it appends the left operand's name, a symbol from a local kCompareText table, and the right operand's text. Conditions after the first get "AND" or "OR" in front. Comparison code 0 or 7 reports "Unknown", leaves the result unchanged and adds no text for that condition. After the loop DoIf reads an 11-bit target, appends " Then " and the hex target, and adds " (->)" when the result is true. Every string here is fixed in this file, and the printer holds its own copies of the same symbols. The widths 3 and 11 are also literals.

I plan to draw the keywords and comparison texts from the instruction-set description, and the widths from its constants, and to remove the local table. I also want all text work to depend on whether texts are being built at all. rightText only needs to be captured when they are. The left name can still come from OperandText, because nothing read since the variable sets it. Message("Unknown") stays unconditional, since previews show it too.

Building the text lazily creates a problem. If the text is built after the If has run, the variables may have changed by then, so recomputing the condition could mark the wrong jump. So an executing If records its result in TextPendingJumped. A later build is passed that result as a forced value, and the marker follows it rather than the recomputed result. A ListOnly pass neither jumps nor records a result.

Tests should check that the rendered text stays the same for chained AND/OR conditions and for unknown codes. They should also check that a text built after the variables change still shows the jump the If really took, and that the jump happens only when the result is true and the machine is not ListOnly.